Appending to an existing OZB file (Open with OLKWAVE_OPEN_OZB) has to be careful about what it cuts off before it writes new blocks. It must keep every block the header counts, even one whose contents look wrong. Past the count, which is what a writer that died leaves behind, it should keep blocks up to the first one that does not fit, and drop a torn partial block at the end. If a read fails while checking the file, Open must fail with that read's error and leave the file byte-for-byte unchanged. Recorded audio must never be lost to a damaged block or a read error.

Before the append starts writing, the writer decides where the existing data ends and cuts the file there. Getting that point wrong destroys audio that was already recorded. Three things are easy to confuse. A block inside the header's count is data the writer committed, so odd contents there are not a reason to drop it. Blocks past the count are what a crashed writer left, and they are worth keeping as long as they fit. A read that fails says nothing about the data, so it must never be taken as the end of the file.

I want one table-driven test that pins all of this down. The test builds a small-block file with SmallBlockOzb: 4096-byte blocks, 600 of them, 1000 frames each, after a 256-byte header. The comment notes that a scan window holds 256 blocks, so 600 blocks span three windows. I set the header's count at offset 24. To make a block not fit, I write 70000 into the field at offset 12 of that block. To make a torn tail, I add 1000 bytes of 0x55 to the end.

The cases are these. A read fails in the first window, and another case has it fail in the third window. Failing in the third window matters because a scan that has already passed two good windows might be tempted to cut at the point it reached. In both cases Open must return FALSE, GetLastError must give the injected error (ERROR_CRC), and the file on disk must equal what was written. FaultyIo with readsLeft, installed through ScopedIo, supplies the failure.

The remaining cases cover what is kept. A bad block at index 5, inside a count of 600, keeps all 600. With a count of 300 and a bad block at 400, blocks up to 400 are kept, not just 300. A torn tail of 1000 bytes after 600 good blocks keeps 600.

For each successful open, I write 3000 more frames, which become three blocks, then Close. I check three things. The file size must be exactly 256 + (kept + 3) × 4096. The header count must be kept + 3. The kept block bytes must be identical to the original. I then read the file back through a reader and compare the old frames, taken at offset 20 of each block, and the new ramp. The one exception is the case with a bad block inside the count, because a reader refuses that block. There I check only the bytes and the header.

The fix itself belongs in the append scan of the OZB writer, and I still need to check how that scan currently reacts to a read error and to an unfit block inside the count. It should treat the counted blocks as kept without judging their contents. It should look for the first unfit block only past the count. It should round a partial tail down to whole blocks. On any read failure it should return the error before it truncates or rewrites the header, so the file is untouched. I also need to confirm that a failed Open does not leave the writer half set up, and that Release afterwards is clean.